A measure can be full of beam groups and still look small: 52 groups of five sixteenths split over two voices are 52 symbols of the measure, but a copy holds their 260 notes one by one. Copying, cutting or drag-moving such a measure should be refused whole. No image measure should be made whose record cannot count what it holds, and nothing should be taken out of the score for it. Any clipboard or drag image that exceeds its record could corrupt a later paste or lose notes on a cut or move.

The refusal test already has a table of rows. Each row builds a first measure, runs a setup, then runs a command. It expects both that command's own failure value and an unchanged document. The table runs with recording on and off and compares score content, the modified flag and, in some rows, the selection records. The existing rows cover grace notes and chords pushing a voice past its ticks. None of them tests an image whose count of symbols goes past what the measure record can hold. Beam groups are where that shows up: the source measure counts each group once, but the copy walk takes the groups' members singly. So a measure that fits easily in the score can make an image that does not fit in its record.

I want the refusal to happen before any image measure is made and before a cut removes anything. Cutting first and then failing to write the image would lose the notes for good. A drag move is a cut with a drop after it, so it has the same risk. The block copy now holds each column's measures before adding them to the temporary staves. That probably gives a natural point to give the column up, though the exact check still needs a look where the image record is written.

For the test, I build the groups in both voices, 26 per voice. Each group holds five sixteenth notes at consecutive x positions. I set `m_nPosX2` to span the group so the group sits where its notes are drawn. I add three rows. The drag row selects the measure and resets the backup, then expects `SelRectMouseDrag(0, 1)` to return 0. The cut row expects `CopyDataToMem(image.data, 0, 1)` to return -1. The copy row expects `CopyDataToMem(image.data, 0, 0)` to return -1.

These rows go through the table's usual checks under both recording settings. So the test pins down both the failure value and that the score, the modified flag and the selection are unchanged afterwards. I also update the test's header comment to name the new case.